The light-curve chart keeps the event's contacts as loose doubles: separate Start, Mid and End, and optional UmbraStart and UmbraEnd. The event types already carry ranges and typed Julian Day UT moments. The chart should hold them in the same typed form, so the times cannot be mixed up with other numbers, and the test helpers that build charts need updating to match.

This test helper fills a LightCurveChart by setting Start, Mid and End as raw Julian Day doubles. It then derives Span from Start and End padded by two minutes, and samples 401 points over that span. Once the chart struct holds the contacts as an ephemeris::UtRange called Contacts, Mid as a JulianDayUt, and an optional UtRange Umbra, those old fields are gone. This helper stops compiling, and the other chart-building helpers in the picture tests break the same way.

I build Contacts from the two contact moments four minutes either side of mid, and wrap mid as a JulianDayUt. Span becomes Contacts.Start and Contacts.End, each shifted by two minutes. That probably relies on JulianDayUt supporting subtraction and addition of day offsets, which I should confirm. The sampling loop still reads Span.Start.Days and Span.Days(), so the curve itself is unchanged. The existing expectations about where the dip and ticks land should keep passing, which pins down that the move to typed times preserved behaviour.